Loading a tag from a pack is slower than it needs to be. Every load opens the pack, seeks, reads through the stream's buffer and closes it again. Picture imports also fetch each tag into freshly allocated memory, even though a level's terrain is several megabytes and is loaded again and again.

Packs should stay open between loads, and a loader should be able to read tag bytes into memory it keeps from load to load. Lookup, logging, checksum checks and failure behaviour must stay exactly as they are now. A pack replaced on disk must still be read afresh once the index is rebuilt.

Today each load goes through Priv_OpenEntry. It opens the entry's path with kU_File_ReadBytes, treats an empty file as a failure and logs "couldn't open file", and then the bytes are read through the stream. For a pack that means an open, a seek, buffered reads and a close on every load. The graphics import session fetches with U_Pak_GetHandleToTagData, so each picture gets a new handle that is disposed when the session ends. For a terrain image of several megabytes, the system hands out and clears fresh pages every time.

I plan to keep opened packs in a map keyed by path, owned as unique pointers to U_File. Priv_ClearIndex will empty that map, so packs stay open only as long as the index that names them. Loose files are still opened for the single load, because they are edited by hand and there is no reason to hold them. Caching packs with no tie to the index would be wrong. If a pack is renamed over, the old descriptor still points at the old file, and loads would return stale bytes at stale offsets. Rebuilding the index is the point at which offsets change anyway, so that is also the point at which to close the packs.

A pack that stays open should not depend on a shared stream position, so I'm adding U_File::ReadAt. For a read-only file it calls pread on the descriptor, retries on EINTR, stops on zero or error, and returns the count read. That avoids a seek and avoids filling the stream buffer only to copy it out again. For a writable file it falls back to fseek plus Read, because that stream may hold buffered writes. The fallback can move the stream position; the pread path leaves it alone. A negative offset, a closed file, a null buffer or a non-positive count all return 0.

For reuse, the plan is a buffer object that grows to the largest tag read into it and keeps that capacity until it is released. Its Size is always the last tag's size, and it is 0 whenever a read fails, so stale bytes never pass for a tag. The new read call has to share the lookup, the missing-tag log, the CRC check and the short-read handling with the existing loaders. The graphics import then keeps a thread_local buffer and drops its handle. U_Pak_Tag_GetLastLoadedFileName should behave as it does for the other loaders. In particular, a missing tag leaves it at the previous file name.

In the tests, the checksum-failure test gets the new read as one more loader that must exit naming U_Pak. A sequence of small, large, small, loose, missing, large reads into one buffer should pin down the following. The buffer holds exactly each tag's bytes, both when it has to grow and when it is already larger. A missing tag gives false, a size of 0, the "Required Tag 'miss' not found" log, and an unchanged last-loaded name.

A replacement test writes the pack to a side file and renames it over the original. The new pack has another entry in front, so the offset moves. After a rebuild, the pointer, handle and buffer loaders must all see "new bytes". A ReadAt test covers reads at the start, short reads at the end, a read at end of file, a negative offset and writable files. For read-only files it also checks that Tell stays at 0 and that the next Read still returns '0', and a closed file must return 0. The short-read test should also confirm that the buffer read fails and leaves a size of 0.